The music compiler rejects any piece whose single loop pass lasts longer than two minutes. Longer background loops, up to about four minutes, are legitimate and should compile. The fault message must state the new allowed range, so authors know the real limit.

CompileMusic works out piece.seconds from the loop length in ticks, kDivision and the tempo. It faults if that value is under 30 or over 120. The message says a loop should last "30 s to 2 min". The upper bound is simply too tight for longer loops. I am raising it to 240 seconds and leaving the 30-second floor and the comparison shape as they are. The message text has to change with it to "30 s to 4 min", or the bound and the wording would disagree. I see no reason to drop the cap altogether. It still catches mistakes such as a wrong tempo or a runaway loop length, so a wider range is the smaller change.

The comparisons stay strict. Exactly 240 s passes and anything above it faults, just as exactly 120 s passed before. Nothing in the MIDI header writing depends on the duration, so the rest of the function should not need changes. A test should compile a loop of roughly three minutes and expect no fault. It should also check that a loop just over 240 s still faults, with the message naming 4 min. Any existing test that expects a fault between 120 and 240 s probably needs updating.